When a catalogue document holds a volume, weight or correction that the station cannot hold, the reader currently logs a warning and stores 0 in that field. The record is still accepted. On the next sync, a bottle with a zero weight is written into the station as though it were a real value. Such a value should instead be treated as document damage, the same as broken XML. Reading should stop before that record, and the reported damage should point to where the bad element is and say which value is outside which range.

At present `readStream` walks every `dataItem` and calls `setField` for each known element. When `setField` returns false, it prints "value out of range, read as 0" through a `LogLimit` and appends the bottle anyway. At the end, `damage` is filled only from `xml.hasError()`. This means an out-of-range number never counts as damage, and the caller has no sign that anything happened. The cause is that setField already refuses the value, but its refusal is downgraded to a log line. It does not stop the record.

I could simply skip the offending record and carry on. A catalogue with a hole in it would still be saved and synced, though, and that hides the fault as quietly as the 0 does. It is better to model this as a `DocumentDamage` that is local to the reader. The outer loop checks `damaged`, and so does the inner element loop, so reading ends as soon as the bad value is seen and the half-built bottle is not appended. The records read before it stay in `list`, which is the same as what happens with an XML error. I capture `lineNumber`/`columnNumber` before `readElementText`, because reading the text moves the reader past the element. The message names the element, shows at most 20 characters of the text, and gives the range. For a correction that range is -maxCorrection to maxCorrection, and for anything else it is 0 to maxQuantity. When filling `damage`, the out-of-range record takes precedence, and the XML error is consulted only if there was none. Once a value is out of range the warning is logged every time, so the `outOfRange` LogLimit is no longer needed.

The CSV import should probably refuse such values in the same way, so the two paths agree. Tests should cover several cases. A document with a negative or too-large volume, and one with a correction beyond maxCorrection, should report damage at that element's position with the range in the message. Earlier records must still be returned, and the bad record and everything after it must be missing. A clean document must report no damage.